Three problems in the main window. When the first-run chooser appears, it grabs keyboard focus even if the user is typing in another application, so their keystrokes land in our app. It also counts as focused after the first try, even if that try failed. When a recording stops, the user hears nothing if it never started or was cut short by a full disk; only a clean save gets a message. The window and preferences dialog colours are also hard-coded RGB values. They should come from the shared interface colours and look exactly as they do now.

Today focusOnboardingOnceShowing returns early only when there is no onboarding, it has already been focused, or it is not showing. Otherwise it calls grabKeyboardFocus and sets onboardingFocused to true without checking the outcome. That flag causes two problems. If our window does not have system focus, the grab either pulls the user's keys away from another window or quietly fails. If it fails, we never try again because the flag already says we are done.

I will bail out unless getPeer() is non-null and the peer reports isFocused. After the grab, I will set onboardingFocused from onboarding->hasKeyboardFocus(true) rather than assuming it worked. This method is probably driven by a timer, so a grab that did not take is retried on the next tick. I prefer this to a separate focus-gained hook because the retry comes from the existing polling.

In toggleRecording, the path after a stop clears the top bar and returns silently if the returned file is empty. Otherwise it builds a "Recording Saved" alert inline. That gives the user no word when recording could not start or when a full disk ended it early. I will ask the recorder for its last outcome with engine.recorder.takeLastOutcome(). That recorder side probably needs adding or checking. A small RecordingMessage unit then turns the outcome into the right localized message, and the text stays out of MainComponent. topBar.setRecording(false, 0.0) still runs first on every non-recording path.

The window and dialog background colours move to named roles (windowBackground, dialogBackground) in the shared palette. The palette must return the same values, (12, 13, 16) and (26, 29, 38), so nothing visibly shifts.

Tests should cover the focus logic. An unfocused peer must leave the chooser unfocused with the flag still false. Once the peer is focused, a later tick must take focus. The recording outcomes need separate checks: saved, stopped by a full disk, and failed to start. Existing main-window tests that reach into internals may need updating to whatever accessor they use.